The source files are out of step with the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Reformat them so the code reads consistently and later changes carry no formatting noise. Behaviour must not change.

In this dialog's constructor, the setWindowTitle call builds "Elite: " plus the skill name from m_world.elite.EliteSkills when the index is known, and an empty QString otherwise. It is all one long line. Other files have the same kind of drift: lambdas passed to ForEachCampaignLine are wrapped oddly, one-line helpers like SkippedLine and IsComment keep their bodies on the same line, and LoadEliteList's parameters break early. The cause is probably that the code was written by hand without the formatter being applied. I'll rewrap the call so the conditional sits on a continuation line under the opening parenthesis.

The reflow has to be purely mechanical. The known check (elite >= 0 && elite <= highest()), the static_cast<size_t>, and the fallback to an empty QString all stay exactly as they are. A test doesn't need anything new. The existing build and behaviour, such as the title for a known versus unknown elite, should simply still pass. Running the formatter in check mode would catch future drift.